The world has no way to remember which level object is the Tolvan enemy. Scripts and game logic need a single reference to it that the save/load cycle keeps. It should be empty when there is none, and it should never point at an object spawned during play.

Today the World class holds collections of level data, such as cinematic frames, camera sinks and static sound effects, plus the ghost frame. There is no slot for one particular enemy. Anything that needs the Tolvan would have to search the object manager every time, and nothing ties that choice to a savegame. I'll add a shared_ptr member that shares ownership with the object manager and write it into the save as "tolvan". An ObjectReference serializer writes a reference by object id, so I'll reuse it rather than keep a raw pointer or a bare id.

The setter takes a raw object pointer. It resolves it through m_objectManager.find(object, false), so only objects the manager holds by id survive. A null pointer, or a dynamic object registered during play, has no id, so it clears the reference. Saving it would be impossible anyway. The serialize and deserialize calls both need the new key. The test should check three things: setting and clearing, that a dynamic object empties a previously set reference, and that after a save and load the reference points at the reloaded object with the same id.